The test helpers repeat themselves. Counting this process's open descriptors, reading memory figures from the process status, and a monotonic millisecond clock are each written several times across the serial, network and soak test utilities, in different namespaces and under different names. I want one shared definition of each that every suite uses, so the copies cannot drift apart.

Today this serial test header defines OpenFdCount, which walks /proc/self/fd and subtracts the directory's own descriptor, and a WaitUntil poller that loops with a 1 ms usleep until a deadline taken from NowMs. The network helpers have their own OpenFdCount, the soak code has OpenFds, RssKb and its own NowMs, and the pty helpers define kqtest::NowMs. Because these are inline copies or separately linked definitions, they can diverge. Once the network and pty headers include a common process header that declares them in kqtest, keeping them here would clash or shadow. So I drop OpenFdCount and WaitUntil from this header, along with the dirent and functional includes that only they needed.

Callers then have to switch. Soak tests change kqsoak::OpenFds and kqsoak::NowMs to kqtest::OpenFdCount and kqtest::NowMs, and RssKb becomes kqtest::StatusKb. I still need to check that WaitUntil is provided by the shared header, and that every test here that uses it still builds through Pty.h. The descriptor-count assertions in the 64-port tests should pass exactly as before.